The terminal progress bar shows only a bar, a percentage and a status line. During long scans or copies there is no way to tell how fast work is going or how long is left. The bar should also show the current speed, in bytes when the caller says how many bytes one unit of progress stands for, and the time remaining. These readings should stay current even while the percentage is not changing.

Right now progressPosition stores the position and, when the bar is enabled and the range is non-empty, redraws only when the integer percent differs from lastPercent_. draw() prints the bar, the percent and status_ padded to 40 characters. Nothing tracks time, so no speed can be shown. I'll hold an app::ProgressRate in the reporter and feed it samples of done-versus-total work together with a steady_clock time in seconds. The samples are taken relative to low_, so a range that starts above zero still measures correctly. Its text, formatted using unitBytes_ (0 means plain units), goes into a fixed-width 24-character field placed ahead of the status. Keeping the field fixed-width stops the line from shifting as the text changes.

Redrawing only on percent changes would leave the speed and the time left stale on large inputs, where one percent can take a long while. So I'll also redraw once 0.5 seconds have passed since the last draw. draw() records lastDraw_, and lastDraw_ starts at -1 so the first call draws. Sampling happens after the early return, so only when progress is shown, and hidden progress costs nothing. Callers that know their byte size need to call the new setUnitBytes, and those call sites still need a look. Tests should check that the bar redraws on time alone within a single percent, that the rate gets offsets relative to low_, and that the speed field width stays fixed.